In the forms database, lexemes are numbered rank by rank, and within a rank they keep source order. The first lexeme for a word is meant to be its likely lemma, but within a rank that is often a rare reading. Letter names and abbreviated nouns such as в, и and с can also come ahead of full words. The wanted order puts the readings readers actually meet first, using corpus frequency, and keeps the everyday sense of lemmas the corpus cannot tell apart, such as муж, in front.

Today BuildFormsDb makes one pass per rank over all source lexemes. It writes only the lexemes of that rank and notes in ranksHeld which other ranks each source holds. Within a rank, order is source order. LexemeRanker::Rank checks the all-usage-marked case first, then looks at the lemma's tags for abbreviation, proper name and impersonal. A single-letter noun therefore lands in Standard or Abbreviation, ahead of full words it competes with. I am adding a Letter rank after Marked, so kLexemeRanks becomes 6. Its test runs before the Marked test: the lemma's tags start with NOUN and the lemma is either an abbreviation or one character long.

For ordering inside a rank I am adding LexemeFrequency over CorpusTagCounts. A lexeme's frequency is the corpus count of each (form without ё, tag id) pair it has, counted once per lexeme. When several lexemes give the same form the same tag, the count is divided evenly among them, which means every lexeme must be noted before any is measured. That rules out a single streaming pass. Instead I collect all the lexemes, then stable_sort them by rank and then by descending frequency, so ties keep source order. When BuildSources::tagCounts is null, an empty CorpusTagCounts stands in, every frequency but a preferred lexeme's is zero, and otherwise source order holds. The corpus cannot separate some homonyms because their tags are identical. IsPreferredOfItsLemma names the everyday one by a form only it has, for example мужья, and that lexeme is lifted above the highest frequency of its lemma's other lexemes. Tests should load the intdawg counts and check that муж (husbands) comes first and that letter nouns sort last.